The bridge catalogue will not shrink its slots below the size at which they are drawn. On a 1366 × 768 screen the main window is too small, so the third row and the "Avanti" button fall out of view. The slots should be allowed to shrink enough for all three rows and "Avanti" to fit there. The highlight band should still scale correctly with the slot's size.

Today `minimo`, the smallest slot in pixels, is computed from `latoSlot`, which is 2505 twips and is also the size the slot is drawn at. A slot therefore never gets smaller than its drawn size. On a 768-pixel-high screen, three rows plus the "Avanti" button and the margins do not fit in the main window. I'll introduce a separate smaller floor of 2250 twips and derive `minimo` from it. `latoSlot` stays as the reference size, and `passoSlot - latoSlot` keeps fixing the spacing between slots. The comment should say why this particular floor was chosen.

The catch is in `evidenzia()`. It scales the highlight band by `lato / minimo`, treating `minimo` as the size the 60-twip band was designed for. If I only lower `minimo`, every band grows by roughly 11% (2505/2250). I'll divide by `twipPx(latoSlot)` instead, so a slot at the drawn size still gets exactly `bandaEvidenziatore` and smaller slots get a proportionally thinner band. Rounding with `lround` should still keep it from collapsing to zero at small sizes.

A test should pin down two things. At the screen size in question, the slots may be narrower than `twipPx(latoSlot)` but never narrower than `minimo`. "Avanti" and the last row must stay inside the window.